The main window's change reactions live only in the form. These reactions are switching Д/Y or Y/Y, editing Sт, emptying the supply current, changing the current shown and picking the kind of line 1. Because they live only in the form, none of them can be tested without the UI. The names and captions of the line, element and reactor fields, and the reactor's summary texts, are also spelled out separately in several places, which invites drift. I want these rules in the model, where tests can reach them. Each name or caption should be written once. What the user sees must not change.

Right now the calculation steps cover the buttons (Расчет, line, element and reactor entries) but not the smaller rules the main window runs when a field changes. `faultTexts` picks the mode from `isSinglePhase()` alone. `describeLine` copies six summary fields one by one. `enterReactor` builds seven summary strings inline, each a caption prefix plus one value of the reactor. The field lists in the model and the summary frame in `Form1` each keep their own arrays of names like txtR11 or txtRd1. So the same knowledge sits in three places, and the form's own reactions probably live only in form code.

I'll add model functions for those reactions, one per rule. Д/Y clears r0y and x0y to "0". Y/Y looks up `yyAddition` for Sт and writes both values through `formatDouble`. When Sт changes, the lookup runs only if `connection()` is Y/Y. An empty supply current becomes "0". The summary's current line becomes "ток к.з,кА " plus the current. Line 1's description becomes "ВЛ" or "кабель" depending on the kind. Each works only on a `Calculation` through `c.set`, so the form just calls them and tests can drive them directly. I'll also split `enterLineValues` out of `enterLine` so the four values can be entered without touching the slot's description. `faultTexts` moves to `faultMode()` with ThreePhase as the fallback. With neither flag set, that gives the same result as the old `isSinglePhase()` check.

I'd rather not add yet another array in each place. The names and captions go into shared tables of member pointers, one for line values, one for element values, one for reactor values, plus the reactor summary lines and the line summary labels. `describeLine` and `enterReactor` then loop over them, and the field lists and the summary frame read the same tables. The risk is in transcribing them. The reactor prefixes have to match the old strings character for character, including "взаимная индукциямежду" and "Rр,мОм = ". The line description labels must cover exactly the six fields copied before. `enterReactor` now indexes `kReactorLines` up to `c.summary.reactor.size()`, so the table needs at least that many entries, which I have to check.

Edge cases: while Sт is empty or not yet a number, `lookUpYyAdditions` returns early and leaves the additions as they are. That is deliberate, since the user may still be typing. `fillSupplyCurrent` touches only an empty value and never rewrites a real one. `followTransformerPower` does nothing under Д/Y or when no connection is chosen. The form's reaction handlers then need rewiring to these functions, and that code still needs a look.

Tests should check the following. A Y/Y lookup for a valid Sт gives the formatted `yyAddition` values, and garbage Sт leaves r0y and x0y unchanged. Clearing sets both to "0". The supply current fills only when empty. The current and line 1 summaries get the exact texts. `faultTexts` defaults to three-phase. `enterLineValues` keeps the description, and the reactor summary reproduces the seven previous strings exactly.